The libmodbus interop tests cannot check our server's replies to diagnostics (0x08), read/write file record (0x14, 0x15) and device identification (0x2B) sent as raw requests. libmodbus mis-delimits these replies, so the raw exchange helper fails on them or returns the wrong bytes. The tests need a way to send such a request and get the server's whole reply back as address byte and PDU, so our optional commands can be checked against a real libmodbus client.

Today TLibmodbusClient::RawExchange sends a request through libmodbus and lets libmodbus receive the confirmation. It returns the reply minus the two CRC bytes, or an empty vector when fewer than 3 bytes came back. For 0x08, 0x14, 0x15 and 0x2B, libmodbus takes the byte after the function code as the length of the whole reply. That byte is not a length for these commands, so it reads too few or too many bytes.

I am not teaching libmodbus these frames. I am adding an overload in which the caller gives the expected ReplyLength (address and PDU), because the test knows what it expects. Inside Run, I send with modbus_send_raw_request and then read the port myself through modbus_get_socket. I use poll and read until ReplyLength plus 2 CRC bytes have arrived. The wait is bounded by a deadline taken from modbus_get_response_timeout, so my wait matches the client's own time-out. I stop when poll times out or errors, or when read returns zero or less. The byte count goes back as the Rc.

Edge cases: a short reply or a reply with a bad CRC returns what came, unchanged. I pass the bytes through test::FromLine for RTU, and only when that yields a frame do I return it without the CRC. This needs poll.h, unistd.h, chrono and support/frames.h, plus a header declaration. The tests for these commands should pin down the exact reply bytes, including the exception replies to refused requests.